The image editor throws away unsaved work without warning. Closing its window with the close button or Alt+X, or pressing "Zavřít" when the editor is the program's only window, simply closes it, even after crops, drawing, pending filters or a pasted picture that has not been placed yet. Closing with unsaved edits should ask whether to keep them: yes saves (into the notice, or to a file when editing standalone), no discards, and cancel or dismissing the question keeps the window open. The "Storno" button should still discard without asking.

Today the editor's close paths all end in the default QDialog::reject, and "Storno" calls reject too. There is no notion of unsaved state. SaveDialog returns void, so a caller cannot tell whether the user actually wrote a file or backed out. Undo and Redo call PictureChanged and SetScaling separately. A crop changes size, layers and filter values, and that needs a fuller refresh of the window and the filter sliders.

I plan to count edits instead of tracking a dirty flag. PictureChanged already runs on every change to the picture, so it can increment fEdits. SetSource and SaveToFile record fSavedEdits at that point. HasUnsavedEdits compares the two counters, and it also treats active filters or a floating picture as unsaved, because those exist without a PictureChanged call. A counter keeps this cheap and needs no new hook at each edit site. Overriding reject covers both the close button and Alt+X. That means "Storno" has to call QDialog::reject directly, otherwise it would start asking too. MayClose runs AskYesNoCancel. When the editor is standalone, a yes answer saves through SaveDialog, which now returns bool so that cancelling the file chooser keeps the window open. In the notice case a yes answer runs Save. Save asks first only when standalone, because inside a notice Save already hands the picture back. One edge case is that Save can close the dialog itself, so reject only calls the base reject when the window is still visible.

Tests should pin down the following. "Storno" and dismissing the question keep the window open. "Ne" closes it. A window without edits closes without asking. A crop is undoable together with the earlier steps.